Every receipted write currently reads the replica's full fact history twice inside one write transaction. Verification loads it once, then execution loads it again before running the request. The second read should go away. Execution should reuse the history verification already loaded from the same store state.

Right now `Store::execute_with_receipt` opens an immediate transaction and calls `verify_all`. That call runs `load` to check the facts and then throws the result away. Then `execute_transaction(connection, ..., replica_id, ...)` calls `load` again. Both reads happen under the same write lock, so they see the same state, and the second one only costs time. My plan is for `verify_all` to return what it loaded, and for the header to gain an `execute_transaction` overload that takes a `Replica local` by value. The existing replica_id overload stays. It just loads and forwards, so other callers keep working. I take the replica by value because the request mutates it.

In the implementation, `loaded` becomes a set of `string_view` over the keys of `local.facts`. That holds only as long as the map nodes stay put, which they do because running the request only adds facts. `persist_new_facts` needs the matching signature. A test should pin down that a receipted execution persists exactly the new facts. It should also confirm that a replay returns the stored receipt, the same as before.